Running an external program blocks the calling Lisp thread until the child exits, and while it waits it takes no part in collections. Now that there are several Lisp threads, a collection started by another thread stalls for as long as the program runs. Waiting on a program should not hold up other threads' collections.

Today program_run spawns the child with posix_spawnp, destroys the spawn actions and attributes, and then blocks. With capture it closes the write end of the pipe and reads the child's output into capture until end of file. It then waits for the child's status and turns it into *code, as WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. For that whole time the thread passes no safe point. Any other Lisp thread that wants to stop the world must wait for this one, so a long-running child freezes every thread that allocates.

The wait touches only C data: the pipe, the capture buffer and the status. So I mark it as a safe region. I call safe_region_enter after spawning and safe_region_leave before wait_signals restores the signal state. This follows what the new test does while it waits for other threads. Before entering, I should check that nothing in that stretch allocates or holds a Value. I also want to confirm the error path, where the spawn fails, still enters and leaves the region in matched pairs. A test could start a program that sleeps while another thread forces collections, and check that the collections finish before the program does.